The CLI test MemoryRunningOutEndsWithAMessage is meant to check how a query behaves when it actually runs out of memory. On a machine with little free memory, the default memory limit stops the rows first, so the test stops exercising the path it was written for. It should exercise that path on any machine.

The test launches the CLI with a query that runs select 1 and then a recursive CTE up to 20000000 rows. Each row carries a 200-character printf padding, and the output is CSV. The test waits up to 120000 ms for the process to end. Its point is that a real allocation failure ends with a message. The CLI probably applies a default memory cap, and if that cap is derived from free memory, a low-memory machine hits it long before any allocation actually fails. In that case the test checks a different exit path.

I am not lowering the query size, because that would make the real failure even less likely. I am raising the cap instead, by passing --max-memory 64G, which lets the allocation itself be the thing that runs out. I will leave a comment explaining why the flag is there. The assertions that follow still need a look: they should still pin down an orderly end with a message rather than a crash, and they should not depend on which limit triggered.